Today the solver walks time in fixed output steps and halves them when the corrector fails. Inverter switching lands only where a step happens to end: the carrier period runs on a sum of step lengths, and devices change conduction at whatever step boundary follows their current crossing. Switching instants, and everything that depends on them, are therefore off by up to a step. I want an optional exact mode (time.Exact) in which every commanded instant and every device threshold crossing falls on a step boundary within a small tolerance. Output points must stay on their grid, and the stored torque must match each row's own state.

The step loop in CSolver::Run covers each output interval with one step of m_dDelta and calls Halve when Judge rejects a step, which doubles m_nSubdiv. ApplyControl runs the regulator and the modulation for the whole step at once. SvpwmStep adds h to m_dCarrierTime and starts a new carrier period only once that sum passes Tc. A step therefore straddles the instants at which the gates should change, and the switch states chosen for the step apply across all of it. Device conduction follows the resistances of the step's start, so a diode that should stop at some instant inside a step stops at the next boundary. StoreRow also writes m_dTe, which is the torque at the start of the last step rather than at the row's state.

The error is in timing, not in step length, so halving alone does not remove it. A step has to end on the instant. I am keeping the existing loop as it is and adding a separate RunExact loop, selected by m_bExact, so that the default results do not move. ExactStepEnd picks the nearest of the next output point, a located crossing and t + m_dHMax, and snaps to the output point when it lies within m_dTimeTolerance (1e-6 of m_dDelta). BeginExactStep applies the control, asks NextEventTime for the first commanded instant, and shortens the step to it when that instant lies inside the step. The instants depend on this step's own control, for example dwell times of a period that starts now or six-step's omegaU. So the step's start state is saved with SaveStepState, restored, and checked again, with pass 3 as the last try.

The devices cannot be handled by looking at the starting currents once. SettleConduction starts ConductAt from the currents at the previous step's end. It then loops slope, device currents and conduction until nothing changes, capped at kSettlePasses. When nothing changed at the boundary and the branch resistances match the last step, it reuses the last step's end slope. The corrector iterates the trapezoid with a per-state tolerance, because charges, currents, angle and speed differ by orders of magnitude and a single absolute tolerance fails some of them. It stops when the estimated remaining error is within tolerance, and a NaN counts as the worst change. The Euler predictor adds a second-order term from the last step's change of slope, but only when the circuit did not change. After a converged step, LocateCrossing interpolates the device currents between the step's ends. If a threshold is crossed inside the step, the step is repeated to end just past the crossing, for at most kLocateTries repeats.

Halving here sets m_dHMax to half the step, and BeginInterval resets that limit. Each halving, in either mode, increments m_solver.m_nHalvings, which StartRun clears. StoreRow advances m_dTOut. In exact mode the stored Te is computed from m_adX, the row's own state.

The control side needs matching changes elsewhere. It needs absolute-time carrier periods (StartExactTiming, SvpwmAt), SpeedControlMid and OmegaUNow, SaveStepState and RestoreStepState, and on the regulator side ConductAt, CrossingFraction and KeepGates. ApplyControlAt samples the angle and amplitude at the step's start and runs the regulator at the speed extrapolated to the step's middle.

Tests should check several things. Stored rows must fall exactly on multiples of m_dDelta. In a plain SVPWM run, the gate changes must match the carrier's dwell boundaries within the tolerance. A repeated step must leave the control state unchanged. The default mode's output must not change. The Te column must equal CalcTorque of the stored currents and angle. I also want a case that forces halvings, so I can check that m_nHalvings counts them and that the run still finishes.